The main window has no reports page. Picking a report item from the menu (the journal, the ledger) leaves nothing to choose months on or print from. When a report runs into an invalid voucher, the user is not taken to that voucher. The window should show a reports page, and on such a failure it should open the voucher page at that voucher with the reason shown.

TfrmMain keeps one pointer per page: tsVarmuuskopio, tsTuloskayra, tsTiliryhmagraafi and the rest. The header comment says every report item shows page 100. No widget fills that slot today, so the main window needs a member for the new reports page and has to build it with the other pages, registered under ReportPage. The window header only forward-declares the page class; the source file includes its header. TIkkuna gains a virtual ShowVoucher that does nothing by default, so windows without a voucher page keep ignoring it. TfrmMain overrides it.

I could let the reports page reach into the voucher page directly, but going through the window keeps the page decoupled. The override switches to page 2, the voucher page, and hands over the number and message through tsTosite->ShowInvalidVoucher. Tests should drive a journal run through the real main window. They should answer the preview by saving a PDF and check that the file appears. They should also check that an invalid voucher lands on the voucher page with the message shown.